The check that generic application and evaluation make at every safe point, "is anything due, or is the stack running low?", costs more on x86-64 than it needs to. It is on the hottest path of the runtime, so every extra instruction counts. Foreign C code also has no simple way to call a function's code or evaluate a reference. Today it has to pair enter and leave by hand, keep that pairing correct when the call raises, and make sure it calls in at a safe point with enough stack. Both need fixing.

Right now rt_nothing_due calls rt_stack_pointer. On x86-64 that is an asm statement copying %rsp into a register. It then compares the result, unsigned and greater-or-equal, with a relaxed atomic load of R->stack_limit. The compiler therefore emits a move of rsp, a load or a compare against memory, and only then the branch. The limit is overloaded: setting RT_LIMIT_LOOK (bit 63) puts it above any stack pointer, so this one comparison covers both stack exhaustion and pending work. That means the compare itself has to stay exactly as it is.

When the compiler supports flag outputs (__GCC_ASM_FLAG_OUTPUTS__), I can compare %rsp against the limit in memory directly, "cmpq mem, %rsp", and hand the condition back as "=@ccae". "ae" is unsigned above-or-equal, the same test as before. The caller's branch then consumes the flags with nothing in between. The asm must be volatile. Its only input is an "m" operand, and another thread changes the limit, so without volatile the compiler could merge or hoist repeated checks. The asm reads the limit with a plain load, which stands where the relaxed atomic load stood before. Every other build uses __builtin_frame_address(0), as non-x86 builds already did.

One edge case: x86 compilers without flag outputs now also take the frame-address path. The frame address sits somewhat above rsp, so on those builds the check is probably slightly lenient. That needs a look against the slack the limit leaves.

For C callers I declare rt_entered and rt_eval_entered. rt_entered runs rt_enter, the call, and rt_leave however the call ends, and the call's exception goes on. rt_eval_entered returns an already-evaluated, tagged reference at once when the thread is already attached. Their definitions still have to be written in the runtime's source. Tests should pin down four things: setting RT_LIMIT_LOOK forces the slow path, deep recursion still switches stack segments, a raising call through rt_entered still leaves the thread, and a tagged reference comes straight back.